Surface machining commands can currently write moves that drive the tool into the surface being machined, and nothing stops them. Such a move should not be written. The run should stop and report that the tool path cuts into the surface.

In EmitMove, once the rapid timing is added and MoveSkipped is cleared, the move goes straight to EmitElement. The only guard I know of in that path is the wall check on contour feed moves, and it does nothing for a surface run. The surface command handler now prepares the machining state. It places the tool by its shape, grows it by the command offset as stock, and records which surface it is on. So the place to reject a move that would enter that surface is right before EmitElement. That is the one point every written move passes through, rapids and feeds alike. I gate the check on surfaceMachining being non-null so contour and other runs behave as before. If HoldMoveOffSurfaces returns kStopRun, I return kStopRun at once. The move is then not written and not counted into the cutting distance.

I doubt checking inside each surface kind would be better. It would be repeated in every one, and it would miss moves emitted by shared code. The header for the surface machining type needs to be included here. The error list needs the into-surface text, and the handler has to pass its status through its finishing step. A test should pin down that a move entering the surface ends the run with that error and writes no block. It should also check that a move clear of the surface is still written, and that non-surface runs are unaffected.